The global key handler tests end each case with fixed sleeps of 50 or 100 ms. Those sleeps only hope that the asynchronous work started by Escape has finished before the test checks that nothing more happened. On a slow machine this is flaky, and on a fast one it wastes time. The tests should wait exactly until the started work has ended, then make their assertions.

Right now the Escape test waits until wm.calls reaches the expected size, then sleeps 50 ms with QTest::qWait so that a stray extra call would be caught. The repeat/key-up test and the parent-propagation test sleep 100 ms and then check that nothing happened, or that isFullScreen and minimize were each called once. The window-manager chain probably runs as a kit::fireAndForget coroutine. A sleep is therefore a guess about when that coroutine ends, not an actual check.

The async module is getting a counter of running fireAndForget tasks, and the test helpers a waitForTasks helper that spins the loop until that count reaches zero. I'll use it in all three places. In the Escape test it replaces both the size wait and the sleep. Reaching zero tasks means the chain is over, so comparing wm.calls against c.expected is final. In the other two tests I'll ASSERT on it, because a timeout there makes the empty-calls check meaningless. The "focused field still gets the key" count is synchronous, so it still holds. One edge case: if the handler starts no task at all (repeats, other keys), the count is already zero. That is still correct, since nothing asynchronous can follow.